A Lambert conformal output grid can have points that lie past the cone's pole, in the gap the unrolled cone leaves on the plane. Today these points get a wrapped longitude and take wrong input values, and their winds are turned by an angle of their own. Such points should be detected and filled from nearby valid points instead.

Today cxy2ll maps any grid point to a latitude and longitude, then wraps the longitude into -180..180 with cspanf. On a cone with 0 < |gamma| < 1, a point whose angle around the apex goes past gamma times pi lies in the gap. It has no place on the earth, yet it silently gets the position of a point on the far side of the gap. Interpolation and wind rotation then treat it as a real location. I want a predicate next to cxy2ll, beyond_pole(parmap, x, y), that uses the same single-precision normalisation as cxy2ll. It takes the angle around the apex with atan2 and compares it against |gamma|·pi. Polar stereographic (|gamma| = 1) and Mercator (gamma = 0) return false, since they have no gap.

The apex itself needs care. Within kNearPole of it, as in cc2gxy, the point counts as the pole and not beyond, whatever side rounding puts it on. Callers will need a per-grid flag array. The writer should fill those points with fill_missing and leave them out of the cover check. Turned winds also need refilling, and a grid that lies entirely beyond the pole should be refused. Tests should pin down that the gap edge sits exactly at |gamma|·pi, that the apex and nearby points are false, and that gamma 0 and ±1 are false.